After startup, the memory freed by the preload worker stays with the process and adds to the memory peak of the first frame. Once the preload's contents are on the device and in the match, that memory should go back to the system so the first frame's peak stays lower.

In GameApp::CreateDeviceResources, once the big cubes are loaded and StartMatch has run, preload.reset() drops what the preload held, because it is now on the device and in the match. Freeing it only returns the blocks to the allocator, though. glibc keeps freed heap memory in the process, so the worker's large buffers still count toward resident memory when the first frame allocates. Calling malloc_trim(0) right after the reset asks the allocator to hand free memory back to the system. That needs malloc.h, which is glibc-specific, so I should check whether non-glibc targets need a guard.

I put the reset and the trim inside an if (preload) check. That way the trim runs only when there was something to free, and a path with no preload does not pay for a pointless heap walk. Both still happen before the started check, so the failure path releases the memory too. A test could check that preload is null after the call. Measuring the drop in resident memory is probably too flaky to pin down reliably.